While the launcher window is in the foreground and gamepad navigation is on, the gamepad is polled every 50 ms by a Qt timer. So every poll costs a full pass of Qt's event processing inside the launcher's own loop, even when no button was pressed. The window poll already wakes that loop on its own timer. The gamepad poll should ride on the window loop's wakes, and a poll that delivers no key should not make the loop look at Qt's work. The aim is an idle launcher with a controller attached that stays cheap. Qt-only users of the navigation keep their current behaviour.

Today SdlGamepadKeyNavigation owns a bare QTimer, connects its timeout to onPollingTimerFired, and starts it at kPollIntervalMs from syncPollingTimer. In the launcher the window loop drives Qt through QtWorkWatch, so each 50 ms timeout forces a pass of Qt's events just to run SDL_JoystickUpdate and drain the queue. Separately, FrontendUiState holds a kivo_ui::Timer windowPollTimer for the window poll. That gives two timers and two kinds of wake where one would do.

My plan is to turn the poll timer into a small interface the navigation receives. It gets a start(interval, tick), a stop and an isActive. By default it is backed by a QTimer, so the tests and any other user see no change. The launcher hands in an implementation that ticks on the window loop. I'm replacing windowPollTimer with a LauncherTicker that carries both the window poll and a "fast tick", and the gamepad timer maps onto startFastTick, stopFastTick and fastTickRunning. Starting and stopping stay driven by syncPollingTimer's focus and enable logic, so unfocused windows still stop polling, and the flush of buttons pressed while nobody listened still happens on restart. The destructor of FrontendUiState stops the ticker after deleting the navigation. Inside the poll I swap SDL_PollEvent for SDL_PeepEvents. PollEvent pumps events, which would update the controllers a second time. I still need to check that nothing else depended on that pump.

The tricky part is telling the loop whether a tick produced work for Qt. I'll keep a counter, gamepadKeys, in the UI state. The WindowKeySink bumps it on every dispatchKey. The key callback that goes through translateKeyEvent bumps it too, because those keys are offered to the controller, which is Qt-side. The tick wrapper compares the counter before and after and sets quietTick. The handler-return hook can then skip consulting Qt's watch after a quiet tick. The sink now holds a reference to the counter, which is fine because the UI state outlives the sink. I'm doing it this way rather than having the navigation report "did something". That keeps the navigation unaware of the launcher, and it counts both delivery paths in one place. The gamepad timer is only built when a window exists; otherwise the QTimer default applies.

Tests should pin down a few things. A handed-in timer is started with 50 ms once the window gets focus. Its tick delivers a button press as a key. It is stopped on focus loss and started again on refocus. Destroying the navigation stops it. A loop test should show that the gamepad poll runs on the window poll's ticker, and that while it polls there are loop wakes with no extra passes of Qt. The existing loop test should check ticker.windowPollRunning() instead of the old timer.